A few test assertions run past the project's line-length limit, including the padding-bits check in the BMP decoding test. That makes them awkward to read and review and trips the formatter. Wrap them so each line fits, without changing what any test checks.

In the BMP test that decodes runs, masks and sixteen-bit images, the loop over rows checks that the bits past the width in each row's last byte are zero. It does this in one EXPECT_EQ that masks `decoded->bits[row * decoded->rowBytes() - 1]` with `(1 << spare) - 1` and streams `what` plus ": past the width" as the failure note. The whole statement sits on one line that is too long. A test in another file that checks the board-shrinking question text has the same problem. Neither needs new logic. It is only layout.

I'll break the line before the streamed message, so the `<< what << ": past the width"` tail moves to a continuation line with deeper indentation. The comparison and the mask expression stay intact. I won't pull the mask into a named local: that changes the statement's shape for no gain, and a plain wrap is what the formatter would produce anyway. Since behaviour is unchanged, the existing assertions are still the check. The tests should still compile and pass, with the same failure messages as before.